The reliability support code that launches child processes currently depends on the TDS peer test helper directly, calling its settling routine by name. Child launching should stay independent of that helper. Any test helper that starts its own threads should still get them brought to rest before a child process starts, because a child forked while such a thread holds the allocator lock hangs forever.

Today both runChild implementations, the forking one and the Windows one, call TdsPeer::settleAll right before launching the child. This file and those two include TdsPeer.h only for that call. That ties the generic child machinery to one specific helper. The need to settle is real, since forking mid-allocation deadlocks the child. But the knowledge of which threads need settling belongs with whatever starts them. So I'll keep a small static list of settle callbacks here. Helpers register a plain function pointer, and runChild calls all of them through one entry point. Registration is de-duplicated, because TdsPeer::start runs once per peer and will register settleAll every time. The list is a function-local static, so its initialization order doesn't matter.

Once the includes go, openThroughPeer and connectSharedThroughPeer no longer belong in SharedConnection. They move into TdsPeer, and their declarations go into TdsPeer's header, so the shared-connection support code stops depending on TdsPeer as well. To test this, I'd fork a child while a peer thread is busy and check that the child still completes. I'd also check that registering the same callback repeatedly runs it only once per settle.